The available-funds figure double-counts the premium of a resting option buy. The front freezes that premium as FrozenCash, and our own working orders' margins already include it, so both get subtracted. The entry check then understates funds and may refuse orders it should admit. The premium should be held once.

Today available_funds subtracts max(FrozenMargin, margins) and then subtracts FrozenCash on its own. Our `margins` argument sums our working orders' margins together with the premiums of resting option buys. The front freezes that same premium as FrozenCash. So a 300 premium beside 40 of future margin costs 340 on our side through the max term, and another 300 through FrozenCash. I could subtract the premium out of `margins`, but the callers assemble that sum, so the change would spread. The simpler fix is to weigh FrozenMargin + FrozenCash against `margins` inside one pymax. That keeps the Python-like NaN behaviour, where the first argument stays if it is NaN. I also need to update the declaration's comment to match.

Tests should pin down several cases. When both sides hold the premium, 1000 − 340 gives 660. When the front has not frozen it yet, our larger 340 still gives 660. When our own figure lags and the front's 40 + 300 is larger, the result is again 660. A frozen premium of 250 with no orders of our own gives 750. The account helper in the tests therefore needs a FrozenCash parameter.